Numbers are meant to be written with the user's decimal separator, but the platform layer has no way to report it. It should read the user's choice of numeric locale and give that locale's separator when the locale is installed. When it is not installed, it should fall back to the separator the locale's language writes, so a French or Polish user still gets a comma.

The platform layer already finds the user's collation locale by reading LC_ALL, then LC_COLLATE, then LANG. It takes the first one that is set and not empty, and uses "C" when none is. That lookup is a private static inside UserCollation. I want the same lookup for LC_NUMERIC, so I move it into a free helper that takes the category's variable, and the collation code calls it with LC_COLLATE. For the separator, I open the named locale with newlocale on LC_NUMERIC_MASK and read RADIXCHAR through nl_langinfo_l. I free the locale afterwards, and I return "." if the answer comes back empty.

If newlocale fails, the locale is not installed, so I map the name to a locale id through the existing LocaleIdFromPosixName. Then I decide by the ISO language. English, Chinese, Japanese, Korean, Hebrew and Thai write a point. Any other language in the table writes a comma. A language the table does not hold, with an empty ISO code, gets ".". The tests pin down this language table, for example 0x040C gives ",", 0x0409 gives "." and the unknown 0x03FF gives ".". They also check the user path: "C" gives ".", the uninstalled "pl_PL.NOSUCHSET" gives ",", and fr_FR.UTF-8 gives "," only when that locale is installed.